Scripted test runs can only aim at buttons by the end of their path, so they cannot check or act on what a player actually reads on screen. A test cannot confirm that a page shows some translated sentence, and it cannot click a button by its visible label. The click finder should also be able to place a point by shown text. A script would name the leading words of the text, with '_' standing for a space. The point should work for text fields and button labels alike, respect the open-dialog limit, and find nothing once the text's clip is hidden.

Today `UiViewState::FindClickPoint` takes a path end, picks the search root (the dialog named by modalClip when one is shown, else `m_root`) and looks for a shown button through `FindShownButton`. The button may carry an "@Label" frame condition. The finder then takes the centre of the button's local box through `GetWorldTransform` and requires that `TopButtonAt` at that stage point returns the same button. Finally it maps the point to window pixels through `GetStageMapping`. Nothing here looks at text. A scripted run can name a button, but it cannot say "the thing that reads Saving is off", so tests cannot pin down what the translator produced on screen.

I plan a "text:" prefix on the path end. Nothing else in the script language or the interface needs to change, and the "click" command and the finder signature already carry it through. After the prefix comes one script word, because the script splits on spaces, so '_' has to stand for a space. I convert that word to UTF-16 and match it against `GetShownText()`, the text after translation, rather than the variable. That is the point: a test variable of "$Saving is off" reads as "Saving is off". The match is a prefix compare, so "text:is" must fail. It is also case-sensitive, so "text:saving" fails too. The search is a depth-first walk in child order. It skips invisible objects and their subtrees, considers only Text and Button kinds, and returns the first one that matches. Because it searches only the searched root, the modal-dialog rule comes for free.

The centre computation is needed twice, so I pull it out into a small helper. I also move the stage-to-window mapping into a private `StageToWindow` member, declared in the header, so both paths share it. One choice is to leave out the `TopButtonAt` check for text targets. A text field is not a button, so that check would always reject it. The purpose here is also to place what is read, not only to click it. The cost is that a text covered by another button still yields a point. That seems acceptable for reading, but the interface comment should say it places "what a player reads there".

The interface comment and the script command docs need a note on the new target form. One settings test uses fixed volumes, and it moves to the new defaults in the same change. That test does not exercise text targets, though.

The test should set a field's text through a "$" key. It should then check that found and not-found cases hold: a whole-phrase match with underscores, a middle word, another object's text, wrong case, and a missing word. It should also check that a button's label, once set, gives exactly the same point as finding that button by name, and that this point differs from the field's. Last, hiding the parent clip should make the text target fail.